The tab code trims Unicode white space with its own UTF-8 decoder, and that decoder accepts malformed input. An overlong encoding such as C0 A0 decodes to a plain space and gets trimmed away. Surrogates and values above U+10FFFF are also taken as code points. The framework already decides elsewhere what counts as valid UTF-8, so the two places can disagree about the same bytes. I want one shared, strict way to trim white space, where anything malformed is kept as text. It should agree exactly with the framework's validity check, so that all callers treat bytes the same way.

Today `tab_manager::trim_white_space` relies on a file-local `decode_at`. That helper counts continuation bytes from the lead byte alone and masks off the payload. It checks only that the lead byte is not itself a continuation, that each following byte is a continuation and that the sequence fits in the text. It never rejects overlong forms: C0 A0 comes out as 0x20, so `is_white_space` says yes and the bytes are stripped. It also never rejects surrogates (ED A0 80) or anything above U+10FFFF (F4 90 80 80). Config loading, by contrast, already checks text with `framework::is_valid_utf8`. So the same bytes can be invalid to one part of the program and white space to another.

I could tighten `decode_at` where it is. But the decoding rule belongs in the framework's UTF-8 header, next to `is_valid_utf8`, and both should share one strict single-sequence decoder. That decoder returns the code point and its length, or nothing when the sequence is malformed. With it, trimming and validation cannot drift apart. `trim_white_space` moves into the framework along with `is_white_space`. Its behaviour otherwise stays as it is: scan forward from the start, step back over continuation bytes from the end, and stop at the first sequence that does not decode, does not end exactly where expected, or is not White_Space. In the tab manager I drop `decode_at`, `is_white_space` and the declaration in the header. Callers there should probably use the framework version, and I still need to check every caller.

The old `WhiteSpace` test moves to a `Utf8` test and keeps its four cases: white space of several kinds around "a b", a truncated lead byte, a lone 0x85 continuation byte, and U+0085 encoded as C2 85 between spaces. It gains the overlong-space case, which must stay as text. A table test pins the decoder down. It must accept ASCII, 2-, 3- and 4-byte sequences up to U+10FFFF with the right lengths. It must reject overlong forms, surrogates, values past U+10FFFF, truncated sequences, stray continuations, a missing continuation and empty input. For each entry, `is_valid_utf8` should agree with the decoder, except that empty text counts as valid.